The temporary file that decoded output is staged in only hands callers a raw Windows handle and its path. Writers then call the file API themselves. The temp file should instead offer a write-stream interface that the copying code can write through directly, so output goes through one seam that tests can substitute.

Today CTempFile owns a CFileHandle and exposes Get(), which returns the raw HANDLE, plus Path(). Anyone writing decoded bytes has to take that handle and do the writes against it. The job code is being split so that a copier writes to an IWriteStream. That lets a null stream stand in when nothing is kept, and I expect a file stream wherever bytes go to disk. The temp file therefore needs to hand out a stream, not a handle. I'll hold a CFileStream instead of the CFileHandle and expose Stream() as an IWriteStream&, dropping Get() and Path() from the public interface.

Create, Commit and Discard keep their logic. They just call Attach, Get and Close on the stream. That probably means CFileStream has to offer Attach and Get for FlushFileBuffers, and a Close that returns an HRESULT, as CFileHandle does. CFileHandle::Detach looks unused once this lands, so I'll drop it and its test. The handle test still has to show that a failed Close is reported and that the handle is forgotten all the same. To do that it needs a replacement opened while `second` is still open, so the replacement can never reuse that handle value. Any remaining callers of Get() or Path() still need a look.